When Preferences OK refreshes the display with the text unchanged, the typing area treats it as a full edit. The text is laid out again, a history snapshot is added, and the caret and selection are lost. A refresh that keeps the text should leave history, caret and selection alone, so that Undo still takes back the last key.

Today UpdateDisplay always calls setFont and document()->setDefaultFont, even when the font is the same. Each call lays the whole text out again. TextChange then decides whether Export is enabled by reading area.Text() and checking if it is empty, which builds the whole string on every keystroke. I am making the text area's own change handling report only the stretch that differs, and leave it alone when the text is the same. For that to help, the window must not force a full relayout either. So I compare the current font and default font with the new one and set each only when it differs. For the Export button I ask the area through a cheap IsEmpty that uses document()->isEmpty().

JobNotSaved still becomes true after every refresh, and callers that want it clear reset it themselves. The test types three keys and selects backwards from 2 to 1. It then refreshes at font sizes 40 and 32 and checks that the point size follows, the text, the snapshot count, the anchor and the position stay the same, and JobNotSaved is true. Finally it checks that Undo removes the last key and Redo restores it.